Two table-driven tests cover the machine-readable output. One covers info, update and check. The other covers list and update-all. Each has its own copy of the same boilerplate: add the JSON flag to the arguments, run the program, try to parse stdout as exactly one document, and record a failure and skip the case when that parse fails. The copies can drift apart, and any new JSON test would have to copy them a third time. The wanted result is one shared place for this logic, with each test keeping its current assertions and failure reporting.

Right now both loops, in JsonDocumentsOfInfoUpdateAndCheck and JsonDocumentsOfListAndUpdateAll, do the same steps. They copy c.args, push "--json", call run, and check the exit code against c.code. Then they parse r.out with json::parse inside a try block. On json::exception they call ADD_FAILURE with the message and the raw output, then continue. The parse step is also the part that enforces "one document and nothing else", so I want that rule defined in one place.

My plan is a helper in the anonymous-namespace area, next to keysOf and messagesOf. It takes the args by value so it can append "--json" without touching the case data. It fills an Outcome passed by reference and returns std::optional<nlohmann::json>. It needs <optional>.

I return an optional instead of asserting inside the helper for two reasons. First, callers still need the Outcome to check the exit code and to print r.out and r.err in their own EXPECT_EQ. Second, a fatal ASSERT inside a helper would only return from the helper, not from the loop. A bool plus an out-parameter json would also work, but the optional makes "no document" explicit. The failure message stays as it is: e.what() followed by the output.

Callers keep SCOPED_TRACE before the call, so a parse failure is still attributed to its case. They still check the code before looking at the document, and they still skip the case when parsing fails. Binding const json& to *parsed is fine because parsed lives for the whole loop body. Nothing in the tests' behaviour should change. The existing cases already pin down valid output, exit codes, and field sets. What matters is that a stray line before or after the document is still reported as a failure, which json::parse on the full output still does.